When a record's field layout fails its consistency check while an AEAT 347 file is being written, the writer should refuse the whole file, not produce one that is missing that record. That fault belongs to the program, not the user's data. The user needs a single message listing the layout problems and saying the file was not written, and nothing should be left on disk.

My understanding is that the layout check on a record such as TAeatRec347_2 reports overlapping members under the title "Errores de consistencia en registro AEAT". After that, the writer probably just skips the record and carries on, so Cierra ends up writing a file with a hole in it. The file looks valid and the missing line goes unnoticed. An amount that is too wide already refuses the whole file, and a layout fault is more serious, so it should do the same. It should not be treated as a per-record warning, because the user cannot fix it from the data. I'll make Graba return false on such a record, close and discard the partial file so that abierto() is false, and make a later Cierra also return false instead of writing anything.

The user should see exactly one message. It keeps the existing title and the per-member lines, for example the double-export complaint for each overlapping ordinal. msgAeatNoGrabado() goes at the end of that same message, not in a second dialog. The test needs a good record first, so it shows that data already accepted is still thrown away. Then a TAeatRec347_2 gets an extra member that overlaps positions 299 and 300. The test checks the Graba, abierto and Cierra results, the single message's title and full text, and that the folder is empty.